Asset addresses for the service's videos are built from a process-wide settings singleton. So a test or a second configuration cannot choose which asset host a video address points at. Building an address should depend only on the settings the caller supplies, not on hidden global state.

Right now ContentCache::AssetAddress reads ServiceSettings::current().assetHost on its own. It then joins "https://", that host, the prefix, the slug, ".mp4" and the token. Alongside this, the service request code is moving off globals. ServiceRequest::Address now takes a ServiceContext, and UserAuthenticator keeps a context instead of being a singleton. AssetAddress is one of the remaining reads of the global. I'll give it the settings as a const ServiceSettings& first parameter. I'll forward-declare the class in the header so the header doesn't pull in the settings header. I pass the settings rather than the whole context because asset addressing only needs the host.

Behaviour otherwise stays the same. An invalid slug still yields an invalid QUrl, and the token is still appended as received, with its own "?". Every caller has to be updated to pass the settings. For the non-test callers I still need to check where their context comes from. The tests should build ServiceSettings::defaults() and check both things: the full encoded address uses that host, and the slug validity results are unchanged with the education 1080p prefix.